Today the subscription library can register a host and fetch its entitlement certificates. It cannot tell what package repositories those certificates grant, and it does not let anyone turn them on or off. An administrator cannot see which content sets are offered to this host, and which are left out and why. They also cannot see whether apt or dnf can actually reach each one with its certificate. We want a read-only listing of the repositories with those details. We also want a root-only way to enable or disable repositories by label, with the choice kept across refreshes.

The public header has status structs for registration, products and the other operations. Each carries a code from its own small namespace, such as RemoveAllCode, with a translated message. Nothing describes repositories. The new exported calls repositories() and setRepositoriesEnabled() need a return type in the same style. I add a RepositoriesCode with three values: Success, then Problems for a partial result where some certificate, key or file could not be used, then Failed when nothing was done. The field defaults to Failed, so an early return cannot look successful. That matches how the implementation's toStatus bails out when the selection cannot be read.

Each content set becomes a RepositoryRecord. It holds label, name, type, manager and url, then whether the set is offered and whether it is enabled. enabledBy records whether the server default or a local choice decided that. The record also gives the certificate path as the host sees it, its serial, whether it is the organisation's content-access certificate, whether it is reachable, and a single reason string. I keep one reason field rather than separate ones for "not offered" and "not reachable", because a set left out has nothing to reach. The offered sets come sorted by label and the left-out ones follow, so callers get a stable order. Problems is a list of strings, not a failure, because a bad key for one set should not hide the rest. Files maps "apt" or "dnf" to the written definition's path and stays empty when content.manage_repos is false.

Alongside this, the config needs the content section keys. The implementation needs to sync repositories after certificate changes and drop them on unregister or clean. The config-list test needs the content options in key order. Tests should pin Failed as the default code and check the listing order. They should also check that files is empty with manage_repos off and that an unknown label changes nothing.